When a file in the mounted vault is open for writing in one program and open for reading in another, the reader does not see what the writer has written until the writer stores it. It keeps reading the old stored content, which is not how a file behaves in an ordinary folder. A reader should see the written bytes right away, and it should keep seeing them once they are stored. Tests should pin this down, and the existing password-change test should be corrected to match: while a write-back is held off, the mounted file already shows the new content.

Right now `TMountedVault::read` only goes to the in-memory buffer when the handle itself owns a writer whose buffer is loaded. A plain read handle, or a writer whose buffer is not loaded yet, reads through a `TVaultFileReader` on the stored vault file. So a second program that opens the same path read-only gets the stored bytes, not the dirty buffer that the writing handle holds. That is the cause: a read handle has no way to reach another handle's writer.

The writers are already kept per vault path in `FWriters`. In `read`, I take the handle's own writer if it has one, and otherwise look one up in `FWriters` by `h.vaultPath`. If that writer is loaded and not deleted, I serve the read from its buffer. In every other case I fall back to the stored-file reader. I am not copying the written data into the readers or forcing a store on every write. The buffer is the single source of truth until write-back, and looking it up costs one hash lookup. A deleted writer must not feed readers, so I check for that.

One edge case is staleness. A reader that read the stored file before the writer loaded its buffer has a `TVaultFileReader` already open on the old file. After `writeBack` stores a new vault file, that reader would keep pointing at the old one. So in `writeBack`, right after `storeAsVaultFile`, I reset `reader` on every non-writer handle with the same `vaultPath`. The next read then reopens the stored file. Handles that own a writer are left alone. I should still check whether rename or delete paths need the same treatment.

For tests, I need a case with a writer and a reader on the same file. It checks the old content first, then the appended bytes right after the write, then the same bytes after the writer closes, and then the stored content once both handles are closed. The password-change test currently claims the mount still shows "alt" while the write-back waits. That becomes wrong, so it should read the stored vault file directly and expect "alt" there, while `contentOf` expects "neu".